The phone book's rule that an entry's number/type pairs stay packed has no test. A new pair should land right after the last one, whatever position was asked for. Deleting a pair should close its gap. Out-of-range deletes should do nothing, and a full entry should refuse more pairs. Without a test, a regression could silently leave holes or overwrite numbers.

The PhoneBook tests cover saving and loading, but nothing checks how pairs behave inside one entry. I want a test that starts from a full entry, built with the entry helper and phoneentry::MaxPairs pairs, and then uses deletePair and setPair on it. Deleting pair 0 should shift everything down by one. numphone should drop to 10, the old last number should end up at index 9, and slot 10 should be empty in both phonenumber and phonetype. Deleting at index 10, which is now past the last pair, should leave numphone unchanged.

For setPair I want the edges pinned down. Asking for position 40 should append at index 10, the first free slot, not fail or write out of range. The stored number should also show the comma cleaned into "、". Once the entry is full again, asking for index 11 should return std::nullopt. Setting an existing slot to empty strings should return 0 and clear it without changing numphone, which stays 11. I read the values through a const reference to book.at(0), so it checks the live entry. Alongside this, PhoneBook and ScheduleTable now remove from the list before the table, so views react while both still match. The TelWindow delete test needs its expected names adjusted to match.